On a board with no screen, `--help-all` does not work. A wrong option, `--help` and `--version` are already answered without a display. `--help-all`, however, only gets an answer after the full application has started on the real command line, and that start needs a display. The board has none, so the request fails instead of printing help.

`--help-all` should list the program's options and Qt's own options and then exit, whether or not a screen is present. Its output should stay the same as Qt's programs print today.

Today `main` parses the raw arguments early. If the parse fails, it refuses. If the user asks for help or version but not for Qt's options, it builds a `QCoreApplication` and calls `answer(app)`. `--help-all` sets `asksForQtOptions`, so it skips that branch. It falls through to `QApplication app(argc, argv)`, and only the second parse calls `answer(app)`. That `QApplication` uses the real command line and the default platform. Without a screen it fails before anything is printed. Only a `QApplication` knows Qt's options, so a `QCoreApplication` can't answer `--help-all` either.

I'll give `--help-all` its own early branch. It builds a throwaway `QApplication` from `argv[0]` plus `-platform` and the name that `optionListPlatform()` returns, and drops `-platform` if that name is empty. That application doesn't need a display.

Because its arguments are not the user's, `answer` can no longer read them from the application. `CommandLine` keeps the arguments it parsed, and `answer()` loses its parameter. The header comment must state that an application has to exist, and that it must be a `QApplication` for `--help-all`.

The late `answer` after the real `QApplication` then looks redundant, since every help and version request is answered early. I'm inferring that the early parse catches them all even when Windows arguments differ, and that needs a check. How `parse` treats Qt options such as `-platform` on the raw line also still needs a look.

Tests should pin down several things. `--help-all` with no display should print both option sets and exit cleanly. `--help` and `--version` should still go through the core application, and a wrong option should still be refused.